The HEVC decoder spreads a slice segment across worker threads only when it uses wavefront parallel processing. Streams that use tiles without WPP are always decoded on the caller's thread, even when they carry entry points for each tile and multiple workers are idle. Tile-coded content therefore gets none of the threading speed-up that WPP content gets. We want slice segments coded with tiles to be decoded with one task per tile. The decoded output must match single-threaded decoding exactly, including concealment when a substream fails.

Today the CTU loop in HevcDecodeCtbs knows three modes. Mode 0 decodes the whole segment on one thread. Mode 1 is a wavefront row task that calls RowWait before each CTB and stops at the end of its CTB row. Mode 2 is the last row task, which goes on to the segment's end. HevcDecodeSliceData only hands off to threads when HevcThreadsUseRows agrees, and that function refuses as soon as tiles_enabled_flag is set. The substream machinery already exists, since tiles also get entry points. What is missing is a task kind whose boundary is a tile change and not a row change, and which has no dependency on the row above.

I'm generalising, not adding a parallel path. The threading side gets a task mode: rows or tiles, which never meet in one picture. HevcThreadsUseTasks and HevcThreadsDecodeTasks replace the row-only entry points. For tiles, the precondition mirrors the row check: every CTB from the segment's start on, in tile scan, must still be undecoded. In HevcDecodeCtbs, every RowWait gets gated on bWpp so tile tasks never wait on a row above. Mode 1 stops on bNewRow || bNewTile and reads end_of_subset_one_bit through HevcCabacDecodeTerminate either way. A task that starts at substream k > 0 runs WppRowStart only under WPP. Otherwise it runs InitContexts, because a tile begins with freshly initialised contexts, not synced ones.

The harder part is neighbour checks that read another CTB's info. With concurrent tiles, the CTB to the left or above may belong to a tile another thread is writing right now. Its bDecoded, uiSliceAddrRs and usTileId fields may not be set yet, or may be mid-update. So the tile test must come first and must not read the neighbour's CTB info. HevcSameTile compares tile ids through the static maps: pusTileId indexed via puiCtbAddrRsToTs. The maps are fixed for the picture, so HevcSliceDecStartPicture copies those two pointers into the per-picture state. In DecodeSao the merge-left and merge-up conditions put HevcSameTile first, so the short-circuit skips the racy reads. HevcAvailable gets the same treatment.

Deblocking across tile boundaries also has to change. MarkEdges used to compute boundary strength at a tile edge right away when loop_filter_across_tiles_enabled_flag was set. In a tile task, the neighbouring samples and flags may not exist yet. So when the neighbour is in another tile and s->bTask is set, the edge is skipped. A later pass, HevcMarkTileBoundaryEdges, marks those edges per CTB after all tiles finish. It honours bDeblockOff, the across-tiles flag and the across-slices rule as before. The threading code also needs UndoCtb to work by tile-scan address, since the CTBs to undo after a failure are a tile-scan range, not whole rows. It also needs a TileStart helper to find each task's first CTB.

Edge cases. A single tile with no entry points stays single-threaded, because num_entry_point_offsets of 0 still returns 0. Dependent slice segments stay excluded. A WPP picture with tiles still falls back. A failing tile task must leave later tiles concealed the same way the single-threaded stop would. That is why the stop address is in tile scan and CTBs past it are undone.

Tests should decode tiled streams with and without loop_filter_across_tiles_enabled_flag, and with several slices across tiles. Output should be compared bit for bit between one thread and many. I want cases that exercise SAO merge and intra availability at tile edges, and a corrupted tile substream to check that concealment matches. WPP streams should be rerun to confirm that the bWpp gating leaves row tasks unchanged.